The editor benchmark can quietly drop whole groups of results. When it cannot make a plug-in instance, cannot start the simulated unit, finds no editor, or times out waiting, it prints a short line and moves on, and the run still exits 0. A run with missing rows then looks like a run where every target held. Any row that cannot be produced should fail the run with a clear reason, and the exit status should be nonzero. There is also a false "never read the unit" under VST3 that needs fixing. Missed targets stay findings, not failures.

Today the benchmark prints its figures through `row` and handles every setup problem with an ad-hoc `printf` followed by a return. For example, `measureUnloadWhileDecoding` prints "unload: …", `measureUnloadWithUnit` prints "no plug-in in …" or "the instance never read the unit's values", and `measureEditor` prints "no simulated unit could start". `main` always returns 0. Some waits also have no bound. `measureEditor` spins on `global->finderRunning` forever, and it dereferences `zirvamond` after a `dynamic_cast` without checking it. The wait for page 4 gives up after 30 s but then records the time as if the panel had shown. In `measurePlugin`, `createEditorIfNeeded` is never checked for null.

I want one place that records a missing group of rows together with its reason. It should print a "MISSING" line right away and keep the entry so `main` can list them all at the end and return 1. That keeps a missed target and a missing row clearly apart: the first is a finding, the second is a failure. Each measurer names its group of rows once and passes that name with the reason, so the summary says which figures are absent and why. This is better than turning each printf into an exit: the rest of the benchmark still runs, and one broken group does not hide the others.

The VST3 "never read the unit" case needs a real fix, not just better reporting. The trial waits on `getParameters()[0]->getValue()` reaching 0.37. My understanding is that a JUCE 7 host does not copy a VST3's own parameter changes into its parameter objects while the editor is closed. If so, the host-side value never moves even though the instance has read the unit. I will read the plug-in's own state instead. I call `getStateInformation`, unwrap the host's wrapper with `StateCheck::unwrap` (so that header must be included), parse the XML, and take the nine `Knob0..Knob8` children. This works the same for both formats. I treat it as "read" only when all nine sit within 0.005 of the unit's position. The unit already sets every knob to 37, a value no knob starts at, so a default state cannot pass by accident. The position lives in one constant that also drives `setRow`, so the two cannot drift apart. If the state cannot be parsed, or fewer than nine knobs are present, the result is empty and never counts as read. The failure message then says either that no state could be read or which positions it held. Building the state blob is heavier than reading a parameter, so I poll every 20 ms instead of every 5, still within the same 20 s limit, and the message names the trial.

To report the plug-in groups cleanly, I split the five-instance editor measurement out of `measurePlugin` into its own function that takes the format manager and the description. When the bundle has no plug-in, `measurePlugin` reports both dependent groups as missing, but it still goes on to the unload-with-unit measurement, which does its own lookup.

In `measureEditor` I bound the finder wait at 30 s and fail if it is still running. I check the editor cast, and after the page wait I fail if the page is not 4, giving the page it did reach, instead of recording a bogus time.

To check this, I would run the benchmark with the bundle path pointing nowhere, and with loopback down so no unit starts. Each should print MISSING lines and exit 1. A normal run should still exit 0 and print all rows. The VST3 unload trials should now pass the read check.